The four special thread entries and several thread registry fields have awkward names: endedThreadsEntry, vmStartThreadEntry, unretrievedThreadEntry, unknownThreadEntry, bySequenceNumber, lastSequenceNumber and threadNumbers. They should be renamed to read plainly and match what they hold. Every caller and test then has to keep compiling and passing.

The special entries are global ThreadInfo pointers. createDatabase fills them through makeSpecialEntry with the names "<Oldest finished threads>", "VM Start", "<Thread could not be retrieved>" and "<unknown>". The "Entry" suffix adds nothing, and "ended threads" does not match the "<Oldest finished threads>" label. I am renaming them to oldestFinishedThreads, vmStartThread, unretrievedThread and unknownThread. In the registry, bySequenceNumber becomes threadsBySequence, lastSequenceNumber becomes threadSequence, and threadNumbers becomes threadIndexPool. The ThreadInfo changes made alongside this, such as resetTracingState and the destructor freeing events and node trees, are separate from the renaming.

Because these are plain globals and registry fields, the only risk is a caller still using an old name, and the compiler will catch that. The event-table natives, the database setup and teardown, and the tests all need updating. In this event-table natives test, a row written by a thread without its own record stores the sequence number of the "<unknown>" entry in slot 4. So the assertion has to read unknownThread->sequenceNumber, and its meaning stays exactly the same.